The administration screen can audit the stores of menu configurations, but it cannot show how those configurations have drifted from their system's default menu. Administrators need to pick a system with a default menu and see where its configurations diverge from that menu.

Today the server client class offers Auditoria, which runs one remote call inside a TSequenciaChamadas and wraps the result with Pacote. It has nothing for listing systems or asking about drift. The new divergence screen, held by TfrmAdministracao, needs two things from the client. The first is the systems that have a default menu, with their names in the user's language. The second is the drift rows for a chosen system. I follow the Auditoria pattern for Divergencias: call GetDivergenciasMenu inside a sequence and return it through Pacote under that method name. A system without a default menu then reaches the caller as an ENetError carrying the server's text, probably raised through the same path as the other calls.

Sistemas is different because GetSistemasMenu returns plain text, not a dataset. I split it on CR/LF runs and skip empty lines. Each line is cut at its first '='. I keep a line only when the code before the '=' is non-empty, so lines without '=' or starting with '=' are dropped. The name is everything after the first '=', so it may itself contain '='. The language prefix ("ESP_", "ING_" or empty) is passed straight through to the server. Tests should pin down the parsing for CRLF endings, blank lines, lines without '=' and names that contain '='. They should also check that Divergencias packages the result and carries errors through under GetDivergenciasMenu.